Every database-backed UI test class repeats the same per-test setup: start the test auction house fresh, fail if it is down, and reset its data afterwards. The copies have already drifted, since the editor tests never reset their data. I want one shared setup that all these tests use, so they behave the same way.

Right now JourneyDbTest derives from QObject and declares its own init and cleanup private slots. init calls fresh_start() and QFAILs with the returned message if the auction house is down. cleanup calls reset_data() when auction_house_running() is true. ImportDbTest, SendDbTest, MenuCommandsDbTest and MainWindowDbTest carry the same two slots. EditorDbTest has init (spelled test::fresh_start) but no cleanup, so it probably leaves its data behind for the next test. I plan a shared base class, AuctionHouseCase, declared in app/auction_house_case.h, that owns init and cleanup. Each test class then derives from it instead of QObject and drops its copies. JourneyDbTest keeps only its initTestCase slot and its test slot.

Inheriting works for QtTest only if the base is a QObject that declares init and cleanup as private slots. QtTest looks up those names through the meta-object, and inherited slots are found, so the derived classes run them without redeclaring them. The base also needs Q_OBJECT and must be picked up by moc in the build. EditorDbTest will gain the reset in cleanup, which changes its behaviour. Its tests should still pass afterwards, and I'll confirm that the next test starts from clean data.